When a batch export writes into a folder, the existence check runs before any file is written. After that the output paths are plain strings. If another program creates a file with one of those names in the meantime, or the folder's path comes to point somewhere else, the export can replace that file or write outside the folder the user named. The batch should write only into the folder that was checked. Without --overwrite, it should still refuse to replace a file that appears after the check.

Today plannedFiles takes the folder as a QString, builds a QDir from it and returns full path strings. It makes each name distinct by case-folded comparison and collects the names that already exist, counting dangling links through isSymLink. Without --overwrite it throws an AppError listing them. That check is the only guard. The strings then travel through writePage, writeBatch and PdfBook to SafeWrite::writeFile, which resolves each path again at write time, so the check and the write can disagree.

I want the folder opened once, as a SafeWrite::OutputFolder, and each planned file carried as a SafeWrite::Target. A Target holds the folder, the candidate name and a Replace policy, Allowed or Never, taken from --overwrite. The early check stays, so the batch still stops before its first write and the error message keeps its wording, now using folder.path(). The policy travels with each target so the final write can decline a name that has been taken since the check. Returning paths and checking again inside writeFile would still leave the folder's path to be resolved at each write.

The renaming loop is unchanged. The QDir include goes, and the existence probe now uses folder.filePath(candidate). Callers change with it: runExport wraps a single output as Target(output), and writePage, the PdfBook constructor and writeBatch take Targets, with the error text using targets.first().path(). Tests should cover three cases without --overwrite: a file created between planning and writing survives, a renamed or relinked folder path does not redirect the writes, and existing names are still listed before anything is written.